The open dialog and drag-and-drop each need to know which files can be imported as kits: Tamborel .json, Hydrogen drumkit.xml or .h2drumkit, and .sfz. Today nothing states that list in one place. The two should agree with what the importer opens, and file names should match in any letter case.

importFile already opens Tamborel JSON kits, Hydrogen drumkit.xml files and .h2drumkit archives, and .sfz files. No single list of those file names exists for the UI to use, so a dialog filter or a drop handler would have to repeat it. I am putting one table in kitImport, kitFileFormats, that holds each format's display name and its patterns. The UI can build its dialog filter strings from it, and the same table drives isKitFile. I leave regex and QFileInfo suffix checks out, because the patterns are just "*.ext" or an exact name. A leading '*' means "ends with", and anything else must equal the whole name.

isKitFile lowercases the file name before comparing. The patterns are all lowercase, so "Kit.SFZ" and "DrumKit.xml" both match. For a suffix pattern the name must be longer than the tail, so a file called just ".sfz" is rejected.

Tests should cover:
- upper-case extensions
- the exact drumkit.xml name, and that some_drumkit.xml does not match
- a bare ".json"
- paths that include directories, to show only the filename counts.